Several test sources and the production recording code have drifted from the project's clang-format style. Running the formatter over them rewrites lines, so a formatting check flags them and unrelated edits pick up noise. The test file for the production recording (`GravacaoProducaoTest`) is one of them, with its long SQL assertions and the slaughter-date setup wrapped by hand. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same: the same queries, the same expected strings and the same assertions.

This is a layout-only pass. In this test file, several `EXPECT_EQ(db.scalar(...), ...)` calls build their SQL by joining adjacent string literals and then appending an id with `+`, for example `anterior`, `id` or `idGerado()`. By hand, the `+ id` was left on the same line as the last literal. The formatter, given a binary `+` expression that already spans several lines, puts the last operand on its own line under the opening of the argument. Because the file does not match that, formatting it produces changes, and the check fails.

The cure is to let the formatter's rules decide the layout, not to guess at them. Where the last literal plus `+ id` sits inside an expression that already spans several lines, the operand moves to its own line, aligned with the literals, even when the joined line would fit within the column limit. One case goes the other way. The `lote_entrada_nao_impresso` query with `+ idGerado()` fits on one line, so the formatter joins it and drops the hand-made break. I keep that joined form, because splitting it by hand would fail the check again. The `etiqueta.dataAbate` assignment is rewrapped the same way. The `QDateTime(QDate::fromString(...), QTime(0, 0))` construction moves to the line after the `=`, with its arguments aligned under their parentheses.

I could instead loosen the style file or mark these blocks with formatter-off comments. That would leave the repository with two styles and hide the drift rather than remove it. The other files in this pass are treated the same way. In the recording source, the `FailureNotRefusal.h` include moves after `Dataset.h` into sorted order, and the `TextoOperador::de` call and the long `QStringLiteral` SQL are rewrapped. The validation and station-query tests get their long initializers and `EXPECT_EQ`/`db.exec` calls broken at the limit. So the rule here is to run the tool and accept what it produces.

The risk in a change like this is touching meaning by accident. Adjacent string literals are joined by the compiler, so moving a literal or an operand to a new line does not change the SQL text. Still, I need to check that no space inside a literal moved across a line break. Queries like `" where id_lote_entrada = "` depend on the trailing space before the appended id. The expected strings, such as `"1,1"`, `"0,0"`, `"1:4,2:2"` and `"04-Falha na impressão"`, must stay byte for byte the same, and so must the non-ASCII characters in the messages. In the include reordering, the sort must not separate a header that depends on another being included first. That is probably fine here, since each header should stand alone, but it still needs a check when building.

Nothing else in behaviour should change. No helper, fixture or production logic is touched beyond whitespace and include order. If the formatter version on my machine differs from the one the check uses, I may get slightly different wraps. So I should format with the version the project pins, or at least confirm that a second run changes nothing.

No new test is needed. What pins this down is that the existing suites for `GravacaoProducaoTest`, `ValidacaoEtiquetaTest` and `ConsultasEstacaoTest` still build and pass unchanged, and that running the formatter over the touched files afterwards produces no changes. A diff-ignoring-whitespace view of the work should show only the include swap, which confirms that the pass was purely cosmetic.